The post benchmark measures a single case: one spooler session posting a 400-byte frame against an in-process responder, with a raw TCP ping-pong of fixed sizes as the only comparison. That leaves three questions open. How much does the library add over a client sending the identical bytes? How does cost scale with payload size? How does it behave with many sessions posting concurrently? I want the benchmark to answer all three against a plain-socket floor. It should also run against a responder in its own process when one is provided, so concurrent runs are meaningful and both ends can be pinned.

Today BM_PostOnOneSpoolerSession sets everything up inline. It opens a Listener and starts a Respond thread on it. It then calls koxInit, marks check-in done, points KOX_VAR_SPOOLER_PORT at the listener, opens the spooler session and sizes the data with PaddedData against that session. It posts in a loop and tears everything down with koxEnd. The only floor is BM_RawPingPong, which exchanges 400 and 120 bytes and is not the post frame the library actually writes. So the gap between the two numbers mixes library overhead with differences in the bytes sent. Payload size and concurrency are not measured at all.

To compare fairly, the raw client has to send exactly the library's frame. I plan to build it from the library's own pieces. A fresh session record gets its next_seq set to kFirstSeq, and buildPostReqHead writes the header. The quarlo/1.0 line with header and data lengths goes in front, then the data. Reading the answer on the raw side needs a small frame reader. It parses the same line, waits for the whole frame, and keeps any trailing bytes of the next frame in the buffer. It returns false on close or on a malformed line, and also when more than 64 bytes arrive with no line ending.

For payload sweeps I need a data PDS of an exact size. PaddedData sizes against a session header, which does not suit this. So I'll add a helper that puts a QoS name plus a padding string and retries a few times, because the length text can grow by a digit. It gives up if even zero padding overshoots the target. Sizes run from 100 bytes to 1 MB, with bytes processed reported. The sessions benchmark uses Google Benchmark threads, at 1, 8 and 64, each with its own session or socket.

The in-process Respond thread answers only the first connection it accepts, so it cannot serve many sessions. I'll make the responder optional. If KOX_BENCH_RESPONDER_PORT holds a valid port in 1 to 65535, every benchmark but the raw ping-pong targets that external process, which scripts/bench_post.sh probably has to start. Otherwise a small RAII Responder owns a listener and a thread and shuts the listener down on destruction to end the accept. The multi-session benchmarks then skip with a clear message.

The bus setup cannot stay per-benchmark. Threads would race on koxInit, and calling koxEnd after each benchmark would break the next one. So EnsureBus runs once under a mutex, and koxEnd goes away. Sizing the 400-byte post now uses a throwaway session record instead of the live spooler session. That means the session opens inside the shared PostLoop. The spooler variant keeps going through koxSessionSpooler, and the other variants use koxSession on loopback. The raw side connects with TCP_NODELAY so it does not pay Nagle delays the library presumably avoids. Whether Respond and the external responder both handle 1 MB frames needs a look.

There are edge cases to handle. Skipping has to happen before the timing loop, and the data must still be freed on skip paths. PayloadData can return null, and pdsDelete on null probably needs checking. ReadFrame's 64 KB stack chunk is fine per thread, even at 64 threads. When checking the results, the thing to confirm is that the raw frame's length equals the library's frame for every payload size, so the two loops measure the same bytes. Each run should complete without the "post failed" or "raw round trip failed" skips.